Listing an archive and extracting it each carry their own copy of the loop that walks an entry's compressed chunks and checks them against the entry size. The copies can drift apart, so a malformed entry might get different verdicts. Both paths should share one definition of a valid entry.

Right now `list` reads each entry's `entrySize` and then calls `input.readChunk` repeatedly with the remaining byte count. It adds up `blockBytes` and returns `ArchiveInvalid` on `EOutputLimitError` or when the total does not match `entrySize`. `extract` runs the same loop, but it also writes each block, reports progress and checks `stop`. I plan to move the loop into a shared helper in a new EntryChunks header. The helper takes a per-chunk callback that returns a status code. Anything other than `ArchiveDone` ends the loop and is passed back to the caller, so `extract` can still return `ArchiveFailed` or `ArchiveStopped` and `list` just passes a callback that does nothing.

I am choosing a callback over a chunk iterator so the bounds check and the exception handling live in one place. The helper has to keep the running sum 64-bit, check the exact total at the end, and map the limit error to `ArchiveInvalid`. Tests should cover that both commands reject an entry whose chunks exceed or fall short of its size, and that a stop or write failure in the callback ends the loop.